The service-package window and the dialogs it opens can change provider and package data in the shared store without proving that the user holds the service-management right. Each write to that data should demand proof that the right was checked. A window that is opened without that right should then fail to compile.

Today TfrmSzolg receives only MainSettings and a CommandRights bundle. That bundle is meant for the tariff tables the window opens. Its handlers call ServicePackages directly with insertPackage, modifyPackage, deletePackage and moveArea, and the clone dialog calls clonePackage. Nothing in these calls shows that the caller checked the Szolg right. The writes are being changed to take a RightProof<rights::Szolg> as their first argument. So the window has to hold one and pass it on. I'll add it as a constructor parameter after rights and keep it in a right_ member. Creating a proof inside the window would defeat the purpose, because the proof must come from whoever actually checked the right.

TfrmSzolgN opens this window, so it needs the same parameter and member, and its own provider writes take the proof too. TfrmClonCsom also takes the proof, which it gets from TfrmSzolg's CloneDialog lambda. TfrmKodok gets the same kind of proof for rights::TavKod. Whatever opens TfrmSzolgN still needs a look, since it must now produce the proof. Tests should pin down that each write is reachable only with a proof, and that existing behaviour is unchanged once the proof is present.